The log writers have several rough edges. A message longer than the limit is cut at a fixed byte count and can end in half a UTF-8 character. A long log directory or client name silently truncates the file path, so lines land in the wrong file. A formatting failure leaves unreliable text. Clearing an observer does not wait for a call already in progress, so its captured state can be destroyed while it still runs. The monthly text log should also leave a read-only file untouched while observers still hear the message.

Today `Notify` copies the observer out of its slot under `StateLock` and calls the copy after releasing the lock. That keeps the lock short, but `SetStreamErrorObserver(nullptr)` or `SetSixSigmaObserver(nullptr)` can then return while another thread is still inside the old observer. An owner that tears down captured state right after removing its observer has no way to know the call is finished. I want the call itself to run under a lock that the setters also take, so removal blocks until no call is in flight. That lock has to be recursive, because an observer may log, and logging calls `Notify` again on the same thread. A plain mutex would deadlock there. I am giving observers their own lock rather than reusing `StateLock`, so directory lookups are not tied to observer calls.

Paths are built into fixed char arrays: 132 bytes for the text log and 260 for the stream log, with the directory and client name formatted in. A long prefix or client name is cut by `snprintf` without any sign, and the truncated name is then opened and appended to. I will format only the short date suffix into a small buffer and join the rest as `std::string`, so the path is never cut.

`FormatMessage` formats into a `kMessageMax + 1` buffer and returns whatever is there. That is a byte cut, which can split a multibyte character. If `vsnprintf` fails, the buffer's contents cannot be trusted either. My plan has three cases. On a negative return I fall back to the bare format string, which at least says where the call came from. When the text fits, I take it using the returned length. When it is longer, I format the whole thing again into a string of the full length, which needs a `va_copy` made before the first pass consumes the list. Then I cut it with a helper that backs off over continuation bytes to the lead byte. If that lead byte's sequence does not fit before the limit, the cut moves to just before it. Continuation bytes with no lead before them are left as they are. The stream log's line cut at `kLineMax - 1` should use the same helper.

`AppendLine` uses a 4096-byte buffer. I will size it from `kMessageMax` with room for a CR LF expansion on Windows, so one line still leaves in a single write. The stamp buffer grows from 64 to 80 bytes so that wide year values cannot cut it.

The stream log already detects a read-only file and adds owner write permission back. I will pull that detection into a shared helper. The text log behaves differently by design: a read-only file there is left alone and its line is dropped, but the observer is still notified. The helper only checks the owner-write bit, so the behaviour is the same for every user. A missing file or a failed status counts as writable.

Tests should cover these cases:
- a message exactly at `kMessageMax`, and one just over it that ends in a multibyte character, which must lose the whole character;
- a format that fails, which must yield the format string;
- a long directory prefix, which must produce the full path;
- a read-only text log, which must stay unchanged while its observer still fires;
- an observer that logs from inside its call, which must not deadlock;
- clearing an observer while another thread is inside it, which must not return before that call ends.